The two places that take a flat-way memo anew each repeat the same steps. One is flat_take, for an assignment instruction. The other is flat_take_value, for a value node. Both set the memo's keys (unit, zone, expression buffer, active node table, instruction index) and then record the translation's result in ok, nzones and gen. Because the two copies can drift apart, a fix to one may be missed in the other. The bookkeeping should be written once and shared by both, with no change in behaviour. The comment on why the memo is taken anew should sit with the shared part.

Today flat_take and flat_take_value open the same way. Each flushes pending sum work when g_sum_work is nonzero and returns 0 if g_exec_short is off. Each then fills m.u, m.uzone, m.exp, m.table and m.instr, runs its translator (flat_translate on the InstrRec or flat_translate_value on a node), and reads the result. ok is set when made == 1, plan.nzones is cleared when ok is false, and gen becomes 0 for a failed translation (made < 0), otherwise symgen(). After that the two paths part. flat_take keys the slot through flat_key, while flat_take_value drops the slot's kept entry with kept_drop, since a value has no key. Both then apply the plan only when ok holds.

I'll make two small inline helpers, one before the translation and one after, rather than one helper that takes the translator as a callback or template parameter. The split keeps the translator call at each call site, so I don't have to wrap two translators with different argument shapes. It also keeps the ordering plain: the keys are set before translating, and the result is recorded after. The helpers stay inline, so the noinline take functions should not grow an extra call. The order within each take function must not move. The flush and the short-exec check still come first. The key helper still runs before the translator. flat_key and kept_drop still come after the result is recorded, because they depend on the memo being fully set.

There is nothing new to test in behaviour. The existing tests on flat memos should still pass, covering made values 1, 0 and negative. They should show that gen is 0 only on failure and that nzones is zero whenever ok is false, on both the instruction path and the value path.